Opening a large list, such as a register of 100,000 trainees, shows nothing until every row of the select has been read. That is true both on SQLite connections, which take a faster direct path, and on other engines, which go through Qt Sql. The first rows should appear as soon as they are read, with the rest following, while existing callers that want the whole result keep working as before. The fast SQLite path has to stay. A read that breaks off partway must still count as a failure and never pass for a shorter table.

Today ReadSqliteSnapshot prepares the statement, binds the values, steps through every row and decodes each value's UTF-8 into one growing QString inside PackedRows, with an ends vector marking where each value stops. When the connection is not SQLite it returns NotAvailable, and ReadRows then calls readThroughQtSql, which loops over a forward-only QSqlQuery. Both paths run to the end of the result before returning. A caller cannot show anything earlier, because there is no state to resume from.

The cause is that the read is a single function call, not an object that outlives it. I want a reader that owns the prepared statement, or the QSqlQuery, and a shared snapshot, and that reads up to a given number of rows per call. SnapshotReader becomes the interface, with QtSqlReader and SqliteReader as its two implementations. StartSnapshotRead chooses between them the way ReadSqliteSnapshot already chooses, so the faster direct SQLite path stays. It returns nullptr in the cases that used to give Failed: no handle, a failed prepare, no columns, a bind count mismatch or a failed bind. ReadRows stays as the whole-result convenience. It loops until the snapshot is finished and returns it only when the state is Done.

The storage has to change as well. The packed QString grows with resize, which can move the buffer, and that is fine only while nobody is looking at it. Once rows are shown between batches, views into earlier rows must not move. The new snapshot storage is paged and never grows a page, and a row never straddles two pages. The reader asks for room up front with beginRow. For SQLite, the sum of the UTF-8 byte lengths is enough room, because UTF-8 never takes fewer bytes than UTF-16 takes units. For Qt Sql I collect the row's strings first and sum their sizes. Each value is then closed with endValue or appendValue, and the row with endRow.

Some edge cases need care. sqlite3_column_text gives null for NULL, so I treat that as length 0 and the value comes out empty, as it does now. A step result other than SQLITE_ROW or SQLITE_DONE means Failed. On the Qt side, next() returning false with lastError set also means Failed, so a broken read never looks like a short table. When the read finishes, the SQLite statement is reset and the query is finished, so nothing holds a read lock while the list is on screen. A single row larger than a page still fits, because beginRow then gives it a page of its own size. The loop checks isFinished before each row, which matters for a snapshot that has been stopped.

RecordSet needs to follow. It keeps the reader, and open keeps its old all-at-once meaning by reading everything and failing unless the state is Done. A new path opens with only the first rows and reads more on demand. close marks a snapshot that is still being read as Stopped. Record counts and navigation then work from the rows read so far. Other users of PackedRows or ReadSqliteSnapshot probably exist and still need a look.

Tests should check that ReadRows gives the same field names and values as before on both paths, NULLs included, and that reading in small batches gives the same rows as reading in one go. They should also cover a row bigger than a page and a statement that fails to prepare or bind, which must give nullptr. Finally, views taken after the first batch must still read correctly after later batches.